The code is formatted inconsistently. Some continuation lines are aligned under the opening parenthesis and others use a fixed indent. Some lines run far past the width used elsewhere, and one-line function bodies sit next to expanded ones. We want one uniform layout across sources and tests so that reviews show real changes rather than churn from hand-formatting.

In this file, `Shortcut::create` wraps its parameter list by aligning continuation lines under the opening parenthesis. Its call to `native::createShortcut` spreads the converted arguments over three lines, aligned the same way. Behaviour is fine. The issue is only the layout, which no longer matches the style the project is moving to. That style breaks after the opening parenthesis and indents continuations by a fixed step. Here that means putting all four `QString` parameters on one indented line and fitting the last two `native::fromQString` arguments onto a single continuation line.

The work is purely whitespace. The default for `icon` (falling back to `target` when empty) and the declaration's default `displayName` must stay exactly as they are. The header, the `native` helpers and the tests need the same reformatting so the whole tree is consistent. No new test is needed. The existing shortcut tests should still build and pass unchanged, which shows that nothing beyond layout moved.